Saving to .ov2 quietly replaces characters in POI names that the device code cannot carry. The user only finds the question marks after reopening the file. A save should say that this happened and how many names were affected, with one message per save and not one per name.

FileDispatch::WriteTarget builds a FileWriteRequest, runs WriteWithinMemory, commits the output, then ends progress and returns the error. Nothing passes back out of the writer. The .ov2 writer rewrites characters it cannot encode, and the dispatcher never learns about it. I'll add a counter pointer, names_changed, to the request. WriteOv2File forwards it to WriteOv2's options, and the writer probably needs to count rows there. In WriteTarget I keep a local size_t and point the request at it. After EndProgress I ask the prompter once, with an Information icon and Ok only, passing the count as the argument. I considered prompting from inside the writer. That would tie the writer to the UI and risk one prompt per row, so the dispatcher reports after the write.

I report only when there is no error and the count is above zero. A failed or uncommitted save never claims names were written. I also check that platform_.prompter is non-null. The test should show a clean save gives no prompt. Names with an emoji or Hangul should produce a count of 2 while a CJK name stays as it is. The prompt should appear exactly once, and reopening should show the replaced text.